When a second copy of the program is appending examiner comments to the shared COMREX table in the same folder, reading an examiner's comments for an item can come back wrong. A scan can pick up a comment that is only half written, or it can follow that record's changing key and miss or drop comments it already counted. The comment readers should return each comment either whole or not at all, and a later read should never return fewer comments than an earlier one. Scoring is computed from these lists while other copies keep writing.

Today `comentarios` opens its own area on the table and seeks to the owner's key, which is the owner as STR of `width` followed by the item code. It walks with `skip(1)` while the owner field matches and the code starts with the item. It reads CODCRIT, INDREQ, PFOM, ATRIB and IGNRA straight from the raw fields. Nothing checks whether the record under the cursor is in the middle of being written by another copy. Such a record can show mixed field values. Worse, the next skip from it goes by an index key that is still changing, so the rest of the walk can no longer be trusted.

The area can already tell me whether the current record is whole through `recordWhole()`. I plan to move one pass of the loop into a helper, `varre`. It clears the output, seeks, and returns false as soon as it meets a record that is not whole. `comentarios` keeps the setup: the area, the field lookups and the early returns when a field is missing. Around that it retries the scan up to 200 times. If every try fails, the comments gathered before the unwhole record are the answer. That is a short list, but every entry in it is whole. I could instead skip the unwhole record and go on, but the trouble is the step after that record, so continuing the same walk is exactly what I must avoid. Locking the table for reads would also work, but it would make readers block writers, which this shared design avoids. I include `<thread>` and `<chrono>` so I can probably pause briefly between tries instead of spinning.

While I am in the loop I also reorder the prefix test. The length check now comes before `compare`, so a code shorter than the item is rejected first. I need to check every caller of `comentarios` to be sure they rely only on its signature, which stays the same.

The test runs a child process that creates COMREX with its four keys and appends 60 comments for NUMEX 7 and CODCRIT "1.1a". The INDREQ values are spread out so each new record lands at a different index position. After each write it unlocks the record, and when it is done it writes a marker file. Meanwhile the parent keeps calling `comentariosExaminador(7, "1.1")` until the marker exists. It asserts the following:

- the count never drops from one scan to the next;
- every comment has the exact CODCRIT, a PFOM of 3, an ATRIB starting with "CJ", and an INDREQ between 1 and 60.

Once the child has succeeded, a final read must return all 60 comments.